The file log opens in whatever output directory is set the first time something is logged, and it stays there. When a run logs before its options are parsed and only then sets the output directory, the rest of its log goes to the wrong place. The log should follow the current output directory.

Right now `current()` opens the spdlog file logger only once, when `s.file` is null. It creates `Config::get_output_path()` and uses that. After that it never checks the output path again. The options are known only after parsing, so anything logged before `Config::set_out_path` runs fixes the log under the old directory. I want to remember which directory the file logger was opened in and compare it with the current output path on each non-capture call. If they differ, I reset the old logger and open a new one under the new directory, using the same level and flush settings. Captures still take precedence and never touch the file. Resetting `s.file` first means a failed `create_directories` for the new directory leaves no stale logger pointing at the old one. That error branch still needs a look.

The existing LogFile test already writes under `out`. I'll extend it to switch the output path to `other` and log a warning. The test should pin down that the warning appears in `other/orvaneData/orvane.log` and that the old `out` log stays byte-for-byte unchanged. The comment saying the log is "opened once" no longer holds, so I'll reword it.